`parcelwick-cli rebuild` gives no sign of life while it joins the parts, which on a large file can take a while. It also lags behind the newer commands. It has no `-q`/`--quiet`. Its usage text lists neither its options nor its exit statuses. Its argument checking is done its own way.

I'd like `rebuild` to behave like its siblings. On a terminal it should show a progress line on stderr during the join, and `-q` should silence it. The final outcome message must never collide with that line. The usage text should describe `--save-path`, the common options and what exit codes 0, 1 and 2 mean, so scripts can rely on them.

Today `RunRebuild` builds a `QCommandLineParser` with only `--save-path`. It prints `Usage` and returns 2 if parsing fails or there isn't exactly one positional argument. It then opens the manifest and returns a bare 1 on refusal, and otherwise calls `Rebuild` with a plain `CliPrompt`. Nothing is reported during the join; the user sees only the final message. The usage text says where the parts lie and that 0 means success. It says nothing about what 1 or 2 mean and has no option list.

The gather command already shows the intended shape. It uses `ParseCommandArguments` with a quiet option, the `PW_CLI_QUIET_OPTION_HELP`/`PW_CLI_COMMON_OPTIONS_HELP` help fragments, and an exit-status paragraph. I'll reuse that helper with bounds `{1, 1}` and a `-q`/`--quiet` option instead of keeping a local size check. That way wrong arguments fail the same way across commands and the common options come for free.

I'll also return `CliSuccess`/`CliFailure` rather than literals. The registration gets the extra `true` argument, probably the flag that marks a command as supporting the common or quiet options; I still need to check what it means in `cli_command.h`.

For progress, I'll create a `ProgressLine` labelled "rebuild " plus the manifest's file name, with total -1 because the size isn't known up front. `Rebuild` gains a progress callback, and the lambda sets the total and updates the done count on each report. I pass `{}` for the parameter before it, so I need to confirm in `rebuild.h` what that slot is and that an empty value keeps the old behaviour.

The hard part is the final message. `Rebuild` reports its outcome through the prompt, and that text must not land in the middle of a redrawn progress line. A `ProgressPrompt` that calls `progress.finish()` before relaying a message handles that in one place, and covers every path: success, CRC error, and an unreadable part.

Edge cases:
- A refused manifest returns before any progress line exists, so nothing needs tidying there.
- Quiet mode must still let the outcome messages through; only the progress line is suppressed.
- Setting the total on every callback is cheap and copes with the total arriving only with the first report.

Tests should pin down:
- The window-side guarantee that matches this: the busy cursor is already gone when the final message appears, and it was shown exactly once during the join.
- That an unreadable part is named in the message, for example a directory standing in for a part yields "Cannot read the part file …: Is a directory" with outcome `Failed`.
- On the CLI side, exit 2 on missing or extra arguments, 1 on a refused manifest or CRC error, and 0 only after a successful extraction.
- That `-q` leaves stderr free of progress output.